The test server's NewestVideoSentMs counts video tags from the program's head, such as the sequence header, as if they were pictures. Because of that, a test cannot tell whether a player's open waited for a real frame. NewestVideoSentMs should track only the video tags of the looping program, not the head, and should stay -1 until the first loop picture is sent.

In Serve, the send lambda pushes every tag over the connection. For any tag of type kTagVideo it raises m_newestVideo to timeMs with a compare-exchange loop. The head tags go through the same lambda, stamped with timeline.TimeMs(), before the loop starts. So a camera program whose head holds the video sequence header bumps m_newestVideo as soon as a player connects. I want a test where a player joins after the only key frame, so the next picture is seconds away, and I want it to check that the open answers kFFOpenZerinLive while NewestVideoSentMs is still -1. As things stand, that check can never hold, because the header alone already sets the value.

The smallest fix is a flag on send that tells head tags apart from loop tags. The head call passes true, the call in the timeline loop passes false, and only a non-head video tag updates m_newestVideo. The counters stay as they are: TagsSent and MarkedSent still count every tag, head included, so the new test can still assert TagsSent() > 0. I could instead make the check depend on something inside the tag, such as whether it is a sequence header, but that would mean parsing the body. The real line I care about is head versus loop, and the lambda's caller already knows which one it is. The header comment on NewestVideoSentMs in the class needs to say it reflects loop tags only. Other users of NewestVideoSentMs probably expect picture times anyway, but I should check them.